If a user's notes file has grown to megabytes, perhaps because something else was written into it, signing in tries to read it all onto the pin board and the board stalls. Real notes are short lines, so such a file is no notes file. Instead, an oversized file should not be loaded. The user should get an error naming the file, and the board should stay empty but usable. Adding or changing notes must never overwrite that file, just as already holds for a notes file that cannot be read.

LoadPinBoard has two paths today. With no file it resets FPinBoardFile and clears the board. Otherwise it hands the path straight to FPinBoardFile.load, whatever the size. SavePinBoard skips only when there is no user data folder, then writes ScrollBoxPinBoard->PinItems() back to the path. An existing test already covers a folder sitting where the file should be: that load fails, an error names "pinboard.dat", and a later save is refused with a "nicht gelesen werden konnte" message. I want the same protection for a file that is simply too big.

I'll check the size with QFileInfo before loading and reject anything over a 1 MiB limit, which leaves room for thousands of 200-character notes. The comparison is strict, so a file of exactly that size still loads. I reset FPinBoardFile to a default value, which probably does not carry the "may not be written" state. So I keep my own member flag, FPinBoardTooLarge, and SavePinBoard checks it to refuse with the same wording as the unreadable case. The flag has to be set on every load: false when the file is missing, and the result of the size test otherwise. Without that, a user switch would carry it over to another user's notes.

The existing unreadable-file test becomes data-driven with two rows. One row keeps the folder case. The other writes note lines until the file passes 1 MiB. For both rows the test should check: one error at sign-in with the expected text, an empty board, a new note that still appears, and a second message saying the notes were not saved. Finally it checks that the folder is still there, or that the large file's bytes are unchanged.